In the accounts payable report form, printing with grouping by supplier changes the order of the list on screen. After the print, the titles appear sorted by supplier instead of by due date. A new search does not fix this; it still comes back in supplier order. The grouped print should list the titles by supplier. The on-screen list should keep its due-date order, both right after printing and on every later search. Users rely on the due-date order to see what is late or due soon. A print should not silently change what they see.

The form's search fills `contas.cds` in due-date order. For group 1, NF, open, that order is titles 1, 2, 7, 6 and 3, at due offsets -5, 0, 1, 3 and 10. `Documento(&agrupado)` builds the printed document, and when grouping applies it reports `agrupado` as true. To print by supplier it has to walk the rows supplier by supplier. The symptom suggests it does this by sorting or indexing the shared dataset in place and never putting the order back. Since a fresh search still comes back in supplier order, the ordering probably lives on the dataset itself and survives a reload. I still need to confirm how `Localizar` and `Documento` handle ordering.

The fix I prefer is to leave the dataset's order alone during printing. The document builder can work out its own supplier order on the side, for example as a sorted list of row positions it reads through `rowValue`. The other option is to re-sort for the print and restore the order afterwards. That is easier to get wrong: an early return or an empty result would skip the restore, and the search would still inherit whatever state was left. Within one supplier the rows should keep their due-date order, so the grouping needs a stable ordering. I should also check whether the search itself should set due-date order explicitly rather than relying on the dataset's current state.

The test should pin three points. The row order of `ID_CONTAS_PAGAR` is 1, 2, 7, 6, 3 after the first search, again after building the grouped document, and again after a second click on `BB_LOCALIZAR`. The printed page should really be grouped: `agrupado` is true, and supplier 10's title 4521/7-3 comes before supplier 30's title 4521/1-3. That proves the print still sorts by supplier while the list does not.